The program always opens straight on the police game, so there is no way to land on the main menu at startup. The caller should be able to choose, when starting the program, whether it opens on the game as it does today or on the main menu.

Right now RunProgram takes no arguments. After it sets up the fonts, the SetupDlg and, when scripting is active, the dialog script verbs, it always calls MakeCurrentScreen(PoliceGame::Create()) and then shows the display and runs the main pump. The starting screen is hard-coded, so nothing outside can ask for a different one. I'll add a boolean parameter to RunProgram. When it is set, the first screen becomes SwitchBoard::Create(), which means including the SwitchBoard header. Otherwise the existing PoliceGame path stays exactly as it is. Everything around that choice stays the same: the single-instance check, the script runner startup, the display show and the pump.

Every caller of RunProgram, probably the entry point, has to change. It needs to work out the flag from however the user asks for the menu, probably a command-line switch, and pass false by default so the current behaviour is kept. I should check whether anything else calls RunProgram. A test should check that false still opens the police game and true makes the switchboard the current screen.